Runtime errors across the interpreter are raised with bare numeric codes such as 11, 10, 1001, 9001, 39, 2034, 107 and 9011. These codes are scattered through the settings code, operand evaluation, arithmetic, the compiler, custom objects and JSON. A reader has to remember or look up what each number means, and it is easy to type the wrong one. Every site should name its error by meaning, for example "invalid argument", "not available" or "no debugger". The codes users see and the messages they get must stay exactly the same.

In this settings file every failure path throws `RuntimeError` with a literal integer. `first_character`, `void_stackcall_set`, `bi_set`, `set_hours_to`, `set_fdow_to`, `set_point_to`, `set_separator_to` and `set_date_to` all throw 11 for a missing or bad argument. That covers `argc < 1`, a non-string name in `bi_set`, an unknown keyword, hours other than 12 or 24, a first day of week outside 1..7, and a digit used as the separator. `read_date` and the default branch of `void_stackcall_set` throw 1001 for something not available. `SET_STEP` throws 9001 when no debugger is attached with a writer, and `SET_BLOCKSIZE` throws 10 when the size exceeds 32768. None of these numbers says what it means at the site. The comment on `first_character` even has to say "raises 11" to explain itself.

The same habit runs through the rest of the project. Operand evaluation throws 39 for out-of-range integers, arithmetic uses 2034 for invalid dates and 107 for operand mismatch, and string concatenation throws 9011 on lost characters. The compiler reports 10 through `add_message` as well as throwing exceptions. So this is a project-wide replacement, not a local fix. I plan to use one set of named constants, shared wherever `RuntimeError` and `arith_error` are reachable, and use them everywhere.

I could instead add small helpers like `throw_invalid_argument()`, or put the codes in an enum class. Helpers would hide the message argument that many sites pass, such as the "date region to string const" text in `read_date`, and would add call frames for little gain. An enum class would force casts at `RuntimeError`, `arith_error` and `add_message`, all of which take the integer today. Plain integral constants drop in at every call site with no change in types or overloads. That keeps this purely a change of spelling.

The one real risk is mapping a number to the wrong name. Each constant must equal the literal it replaces: 11 is invalid argument, 10 is syntax, 1001 is not available, 9001 is no debugger, 39 is numeric overflow, 2034 is invalid date, 107 is operand type mismatch, and 9011 is charset translation. Two cases need particular care. `SET_BLOCKSIZE` throws 10, the syntax code, not 11, so it must become `kErrSyntax` even though it reads like an argument check. And `type_error` in the multiplication code uses 11 through `arith_error`, so that spot needs the same treatment. The explanatory text passed alongside a code must stay exactly as it is.

Beyond this file, the operand, arithmetic, compiler, custom object and JSON code need the same replacement. Any place that catches errors or compares codes numerically, such as a handler that looks for 1001, probably needs a look. If such code uses the names too, a later renumbering stays consistent. Comments that cite numbers, like the one on `first_character` and the 2034 note on `bounded_count`, can keep the number, since users still see it.

Since behaviour must not change, the existing tests for these paths should pass unchanged. It is worth pinning the reported code at a few boundaries. `SET HOURS TO 13` should give 11. A block size of 32769 should give 10 while 32768 is accepted. `SET STEP` without a debugger should give 9001. An unknown `SET` option should give 1001. A static assertion per constant against its old value would catch any slip at compile time.